Several statements in this file do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in the history, and a formatting check probably complains. I want the file to be exactly what the formatter outputs, with no change in behaviour or in any error message text.

Three spots are out of step. In `same_text`, the `== 0` stays on the same line as the end of the `std::memcmp` call, although the formatter breaks before binary operators once the expression wraps. In `to_long`, the `< 0` after the long deprecation-warning call with `tname` sits on the call's closing line, and the formatter puts it on its own line. In `refuse_type`, the `PyErr_Format` call has the message literal on the first line with `PyExc_TypeError`, which makes that line too long for the formatter. I will accept the formatter's layout in all three rather than fence them off with `clang-format off` guards. Those guards suit hand-laid data tables, such as the stock bytecode bodies elsewhere, and not ordinary calls.

The one edge case is the format string in `refuse_type`. It must stay a single literal, so only the arguments move, and the "Argument '%.200s' has incorrect type" message stays exactly the same. The same reflow is probably needed in other files. Nothing here changes behaviour, so the test is that the formatter reports no diff and the existing tests on these error messages still pass.